The drag benchmark writes its own press-and-wiggle loop. Other drag benchmarks probably need the same back-and-forth motion, and copies of that loop would drift apart. Drag motion under measurement should be written once and shared, so every drag benchmark exercises the drag in the same way and the timings stay comparable.

Today dragMove presses at the screen position of the middle control point. Inside the benchmark loop it flips a flag and moves the pointer 2 pixels right or left of that spot and 1 pixel down, then calls ClobberMemory. The drag API is also changing: mouseMove now takes a lockAxis argument and pick works from a resolved index. Any benchmark that builds its own motion would have to follow those changes separately. I am moving the press and the loop into a shared wiggleDrag(state, drag, x, y) in a new drag_wiggle.h, so the motion lives in one place.

The helper has to keep exactly what the loop does now: one press at (x, y), the alternating ±2 in x, y + 1, and ClobberMemory after each move. Otherwise the timings are no longer comparable. It also must not release the mouse, because the check after the loop needs drag.dragging() to still be true. That check and the zoom_percent counter stay in dragMove. I still need to check whether the new three-argument mouseMove defaults lockAxis, or whether the helper has to pass false.